When a Claude Code session ends, its perches stay up. The session's own listener perch keeps its ready marker and its listener process keeps running, so the perch looks in service for a session that is gone. The plugin should react to Claude Code's SessionEnd event by taking down the ended session's own perches and their listeners. It must leave psyche perches and other sessions' perches alone, and must not act on a /clear, which only moves the same process to a new session id. Bad input or a missing home must never make it fail.

Today the hook subcommands cover prompt submission, tool checks, idle notifications, subagent start and stop, and stop. Nothing runs at SessionEnd. There is an existing cleanup path that takes down one session's perches, and the HookRuns.CleanupTakesDownOneSessionsPerches test pins it down. Nothing triggers that path when a session actually ends, so a listener perch outlives its session. I want a hook-session-end command, wired to SessionEnd in the plugin's hook table, that probably reuses that cleanup and picks its targets from the hook payload.

Finding the session's perch needs care. A perch can be made before the session id is known, so its record may carry a placeholder session id and only the Claude Code process id. The hook should therefore match by the Claude Code process as well as by the session id. When it claims such a perch, it should write the real session id into its info.json before taking it down, so the record ends up naming the session that owned it. The hook must not trust ZELK_SESSION_ID from the environment. That variable is inherited from whatever started Claude Code and may name a different session. Only the payload's session_id counts.

What gets taken down is narrow. The session's own listener perch loses its ready marker and its listener process is killed; the test expects the listener to exit with 128 + 9. A psyche perch stays, even one that names the same session S. A perch that belongs to another session and another process stays too. The hook reports the cleanup on stderr in the same cyan "CLEANED:<name> (session cleanup)" form the existing cleanup uses, and writes nothing to stdout.

Several payloads must leave everything standing. A reason of "clear" means the process goes on under a new id, so tearing down its perch would be wrong. An empty session id, a payload with no session id at all, and text that is not JSON give the hook nothing to act on. Every one of these must exit 0 with empty stdout.

The hook also has to join the robustness guarantees the other hooks already have. I add "hook-session-end" to the command list in MalformedPayloadsNeverBreakTheSessionOrLoseAMessage, so hostile or binary payloads never break the session or lose a message. I add it to NoHomeOrALockedSpoolStillExitsZero, so a QEV_HOME that points under a regular file still gives exit 0. On the host side, SessionEnd joins the wiring table, and the debug-log parser must recognise the host's own form for SessionEnd runs, which come out as completed or cancelled during shutdown. The expected event lists in the integration tests gain SessionEnd. A print-mode run now ends its session and takes down its perch, so tests that resume a session must write the perch again before each run.

The new test builds the scenario in one go: its own perch with the placeholder id and a live listener, a psyche perch for S, and another session's perch, all with the inherited T in the environment. It first runs the payloads that must leave everything in place and checks that all three stay in service. Then it sends a real end with reason prompt_input_exit. It checks the exact stderr line, that the perch is out of service, that info.json now holds session id S, that the listener died by SIGKILL, and that the other two perches are still up.